The simulator sends some reply bodies without the closing ';' that every payload on the real link has, for example heartbeat, information and report replies. A client that splits fields on the separators gets the ETX stuck to the last field. Every reply and broadcast from the simulator should end with ';', as the device's do.

Right now SimMachine::reply and SimMachine::broadcast pass the caller's payload to SimFrame::pack as it is. CMD echoes such as "SET28:3000;" already end in ';', but many CCMD answers are built without it, like "1010,0,2" or "44,0". I could fix each call site, but there are many of them (heartbeat, information, unique id, the 44/46/48/67 acks, and the 66 reports), and any new reply could forget again. Both send paths go through these two functions, so I'll normalise there with a small helper. It appends ';' only when the payload lacks one, which keeps CMD replies from ending in ";;". An empty payload becomes ";".

The length field in the frame grows by one. The expected frames in the simulator tests, including the hand-built ones with explicit lengths like 18→19 and 14→15, need updating, and the protocol table in the header comment needs the same. Test helpers that split report fields on ',' need to drop the trailing ';' first, or the last field comes out wrong.